Receivers broadcast the same ephemeris over and over, and the sky model currently stores every copy it receives, so the per-satellite lists fill with duplicates. The GLONASS frequency channel is also taken only from the ephemeris, even when the observation file states each slot's channel itself. Keep one copy of each ephemeris, and let the observation file's channel take precedence over the ephemeris's.

Right now AddKepler converts BeiDou times to GPS time and then appends to kepler_[satellite.Key()] without looking at what is already there. AddGlonass appends to glonass_ the same way, after it rejects records with Bn > 3 or a non-positive slot. A log that repeats one broadcast many times therefore stores many identical records. Before appending, I scan the satellite's list. For Kepler, a record counts as already held when week, toe, iode and sqrtA all match. Comparing the whole struct would be stricter than I need, and these four fields identify one broadcast. For GLONASS I match on referenceGpsSeconds and px. On a duplicate I return early, which also skips clearing elevations_. That is fine because nothing changed. A linear scan is cheap because the lists stay short.

For the channel, GlonassChannel currently returns the H of the last stored ephemeris. The observation file's header probably lists channels per slot, and those should win. I am adding a glonassChannels_ map keyed by slot, plus a SetGlonassChannel setter in the header. The lookup checks that map first and falls back to the ephemeris otherwise. The observation reader probably needs wiring to call the setter; I still need to look at that. Tests should check four things: a repeated identical ephemeris is stored once, a changed iode is stored separately, a set channel overrides H, and an unset slot still falls back to H.